Choosing a script file reports its result through a bool plus an out-parameter string. That string is cleared on cancel, yet it still holds the path of a refused file, so callers can pick up a path that is not a valid script. The result should carry the path only when the file is accepted, and nothing otherwise.

Today ChooseScriptFile takes a std::string& path, clears it, shows the dialog, and on a non-empty choice copies that choice into path before ScanScript decides. So a refused file returns false but leaves its path behind. The header comment even documents this. ScriptRunner::ScriptCommand declares a local string, checks the bool, and only then copies path into scriptPath_. It works, but the pairing is loose, and the test has to seed "left over" to check the clearing. Returning std::optional<std::string> makes "accepted" and "path" one value. Cancel or an empty choice gives nullopt silently. A refused scan gives nullopt after ScanScript has shown its message box. Otherwise the chosen path comes back.

The header needs <optional>, and the comment should be rewritten. ScriptCommand should keep the optional and dereference it only on the accepted branch. The test should pin down three things: cancel returns nullopt, a good file returns its path, and a comments-only file returns nullopt while the message box still shows the kNotAScriptFile text. Any other callers probably need the same update.